The MQTT publisher costs too much CPU and network for what it sends. On a slow line, every decoded frame becomes its own message and its own TCP transmission. At high frame rates the same per-frame work shows up in other ways. The broker's answers are read on every frame once the in-flight window is full, and each message's JSON is built piece by piece into a new buffer. I want messages to leave a few at a time and the broker to be served less often, while the latency stays bounded. The last messages must still go out promptly at finish and on disconnect.

Right now `MqttPublisher::frameDecoded` hands each frame to `ReadingPublisher`, which pumps at once. When `windowFull()` is true, it also calls `m_client.service()` on every frame. Any message formed is written to the socket straight away. On a slow line that means one segment per frame. On a fast broker-bound line it means a socket read for every frame while the window stays full. Neither is needed for the latency we actually promise.

I plan to batch in two places. First, on a decoded frame the reading publisher only pumps when about 200 ms have passed since its last pump; the tick picks up whatever is left. It records that a send happened and reports it through a take-and-clear query. Second, the socket gets TCP_CORK from the moment of connection. The kernel then holds small writes until a segment fills or 200 ms elapse. I considered leaving Nagle on or relying on the cork alone, but I'd rather control when data leaves. So after anything that could have sent, meaning frame decode, tick, completion and connect, `sendGathered` asks the publisher whether it sent anything. If it did, the client uncorks and recorks to flush. Servicing under a full window is throttled to once per 10 ms using the session clock, so `m_lastServiceNs` becomes a member.

There are edge cases around the cork. `finish` must uncork before the final summary so the last messages and their acknowledgements don't sit in the kernel. `stop` uncorks before the disconnect packet. `takeConnection` must only cork and emit `connected` when there really is a handle. Alongside this I'll reuse completed payload buffers and reserve space per batch. I'll also build each JSON object in a stack buffer and append it once, because per-part appends dominate at tens of thousands of frames a second.

Tests should check three things. A frame arriving within 200 ms of the last send does not produce a publish, and the next tick does. `takeSent` is true exactly once after a send. The JSON output is byte-identical to before, including null readings and large frame numbers.